Failure messages from the workbook run are printed straight to standard output deep inside helper functions, which then just return false. The failure text should instead travel back to the caller with the failure itself, so the top-level run decides what is reported and how the run ends.

In this file, reportUnreadableSheet writes "[error]: " plus the error message, followed by a note that the xlsx file is left as it was, to std::cout and flushes. Its callers then return false. The same pattern shows up elsewhere: reportUnreadableImage prints its own "read iso failed" line, and saveWorkbook and setAllArchitectures print and return a bool. I want each of these to return its failure to the caller, so writeChangeSheet becomes Outcome<void> and returns unreadableSheet(...) or unreadableImage(...) in place of print-then-false. That means this helper goes away together with its declaration in the header. With nothing left in this file writing to std::cout, the iostream include can go as well.

The alternative is to keep the printers and only change the return types. That would still leave the output spread across helpers, with no single point that decides what gets printed. The message text should stay the same, and it probably moves into the code that builds the outcome. A test should check that an unreadable sheet still yields the same "[error]: …; <name> is left as it was" line and that the workbook is not saved.